In the interactive terminal session, the drive a person picked is quietly selected again every time the menu comes back. That happens after an Upgrade and after the "Upgrade is not available now" message, not only when the person picks "select another". A repeated selection acts like a fresh click in the tree. It can undo or change the state the dialog reached. If the drive is gone after an Upgrade, the session ends, probably with an error line. A drive should be selected only when the person asks for one, and the menu should then show the dialog as it stands.

Right now PersonsSession asks for a drive once. Its loop condition is "drive && SelectDrive(...)", so that condition runs again on every pass. After the person chooses "select another", the new answer is checked there, which is what we want. But the "Upgrade is not available" branch ends with continue, and the Upgrade branch falls through to the end of the loop. Both therefore go back to the condition and call SelectDrive on the drive from before. That is a second click the person never made. After an Upgrade it probably resets whatever the dialog shows for the drive, and it may turn Upgrade back on. If the drive has disappeared, SelectDrive returns false and the session stops instead of showing the menu.

I want selection to happen only at the start and when the person asks for another drive. I'll put "ask for a drive and select it" into one local lambda. The session ends early if there are no drives or if that first selection fails. After that the loop only reads menu choices. "Select another" prints the tree and calls the lambda again, returning the current result if the answer is missing or the drive is absent. The other two choices become else branches, so nothing else loops back into a selection. The Exit and missing-choice returns, and the NoAnswer return when the Upgrade answer is missing, stay as they are. The loop becomes while (true), so the trailing return goes away. I could have kept the old condition and cleared the drive after each use, but the loop condition would still blur the line between choosing a drive and returning to the menu. The spacing in SettingsFor is also reformatted, which changes nothing.

Tests should check three things. After an Upgrade, or after the "not available" line, no further selection is made before the next menu. A drive that is gone after an Upgrade does not end the session on its own. Choosing "select another" with a missing or unknown drive still ends the session with the current result.